Every owner that keeps a sub-entity which may or may not sit in a scene writes its own bookkeeping by hand. The steering holder, decoration objects, show models and cars each track a raw pointer, a scene id and sometimes a "held" flag. They check by id whether the scene still has the entity, then delete it themselves or through the scene. These copies differ in small ways and are easy to get wrong. Ownership of such entities should be handled one consistent way, so that neither order of a scene's teardown leaves them dangling or deletes them twice.

Right now krSteeringHolder keeps a raw krSteeringBehaviours pointer, an id_ and a held_ flag. Create news the steering and adds it to the owner scene if there is one. If no id comes back, it marks the steering held. Get trusts the pointer only when it is held, or when krScene::GetEntity still returns the same object for id_. Detach nulls the pointer when the scene has already taken the steering. Otherwise, unless it is already held, it detaches, and keeps the pointer only if the detach returned nonzero. The destructor either deletes the steering or asks the scene to delete it by id. krDecoObject's Reclaim template and the krShowModel and krNewCar code repeat the same dance with slight variations.

I'm moving all of this into krKeptEntity, a wrapper the scene layer already offers. It owns the entity through Reset with a unique_ptr and offers Join, Leave, IsHeld, IsInScene and ForgetIfGone. The holder then reduces to a single member. Get returns the entity when it is held or still in the scene. Detach first forgets one the scene already took, then Leave(flag). The destructor becomes default, so the member's own destructor has to cover both paths. I still need to check that. The constructor moves out of line so the header doesn't need the full steering type. The decoration, show-model and car code switch to the same wrapper at the same time.

Edge cases: Create with no owner scene must leave the steering held. Calling Detach after the scene's teardown already deleted the steering must not touch it. A second Create must return the existing steering. Tests should cover both teardown orders, holder first and scene first, and check for exactly one deletion and no dangling Get.